Saving a data file fails when its name is long. The hidden temporary folder created beside the target embeds the whole file name plus a unique part, so the name can grow too long. Saving should work whatever the target's name length.

Right now SaveDataFile writes every output of the set into a ScratchFolder created beside the target. It then moves each one into place itself, calling fs::rename from staging.Path() joined with the file's filename to the final path. ScratchFolder names its folder "<folder>/.<name>.<unique>.tmp" using the full filename, and WriteWhole builds its temporary file name the same way. A long target name therefore pushes the hidden name past what the file system accepts, and the save fails.

I want the naming rule in one shared place that cuts the name to 64 bytes and is used by both WriteWhole and ScratchFolder. I also want ScratchFolder to own the final rename through a Place method, so callers no longer rebuild the staged path by hand. Cutting bytes can split a multibyte character, and the leftover-cleanup matching in Leftovers.h probably depends on this pattern, so that still needs a look. A test should save to a target with a very long name and check that each file reaches its final path.